The client section of the report reads the machine and writes its text in the same pass. Its network extension part appends lines straight into a caller's buffer and returns a constant 1 that tells the caller nothing. Because of this, nobody can look at what was actually found (service state, adapter name and status, file versions) apart from the wording. The section also depends on an earlier section having started the sockets library. I want the findings kept separate from the text, and the client section should work on its own wherever it sits in the report. The output must stay the same.

Right now `AppendServiceStatus` opens the service control manager and then QuorvService, and writes a line for every outcome but an unreadable state. A manager that will not open gives `TEXT_SERVICE_QUERY_FAILED`. A service that will not open gives `TEXT_SERVICE_NOT_INSTALLED`. A state that cannot be queried returns without writing anything. `SERVICE_STOPPED` gives `TEXT_SERVICE_NOT_RUNNING`, and every other state gives `TEXT_SERVICE_RUNNING`, so paused and pending count as running. `AppendExtensionStatus` calls that first. It then asks for the status of the TovraDrv device, falls back to MirrelDrv when the status is not working, disabled or error, writes the adapter line and the Chinese adapter name line, and returns 1. `RenderClientSection` fills a string passed in by reference, runs every check and version lookup inline, and formats as it goes.

The problem is that gathering and wording are tangled together. I cannot see which service outcome happened except by matching strings. The constant return value is noise. The name-space provider check also needs the sockets library, and the section only works because the system section starts it earlier. The test fixture has to start sockets in its constructor to imitate that. Reordering or dropping the system section would quietly break the NSP verdict.

I am splitting each piece into a gather step that returns plain data and a render step that turns that data into text. I considered adding more out-parameters to the existing append functions, but that still mixes reading with writing and keeps the meaningless return. The service outcome gets its own enum. A bool or the raw SCM state would lose the difference between "could not open the manager", "not installed" and "state unreadable", and each of those renders differently. The unreadable case has to stay its own value because today it writes no line at all, and I must keep that. The extension becomes a small struct with the service state, the adapter name and the adapter status. The whole client section becomes a struct holding both check results, the version strings, the extension, and the driver file name with its version. All of these move into a `collect` namespace, and the text-table identifiers are brought in with a using-directive.

I need to keep several edge cases exact. When TovraDrv is not found, the name switches to MirrelDrv even if MirrelDrv is not found either. So a machine without the client still prints MirrelDrv, and the struct defaults should match that. The driver file switches to MirrelDrv.sys only when reading TovraDrv.sys's version fails. The name line is now built from a narrow literal plus a std::string. Its bytes must stay exactly the same, because a test checks the code page 936 encoding of that line. Gathering starts sockets before the NSP check and ignores the result, since a library that fails to start simply fails the check.

Callers change too. The header now declares the new enum, the structs and the gather and render pairs in place of the old two functions. The tests call render-of-gather. The old check that a pre-filled string gets overwritten becomes pointless, because rendering now returns a fresh string. The test fixture can no longer be called `ClientSection`, since that name is now a struct brought in by the using-directive, so I will rename it `ClientSectionTest`. Its constructor should also stop starting sockets. Anywhere else that includes the old renderer header or calls these functions probably needs a look.

The tests should pin down the following. The output is unchanged for a machine without the client, for one without a catalog, and for one where everything works. The driver line names the file whose version was read. A new test should show that the NSP check passes without anyone starting sockets beforehand. Direct tests of rendering the extension for each service state would also help, especially the unreadable state producing no service line.